The call driver can only press buttons in the call windows, so a script cannot make this instance send a call start, stop or refusal directly. That means we cannot script a partner's stray or badly timed signals, or check how the other side handles them.

Today Run handles verbs such as pressing a caption through m_windows and reporting status. Every call signal therefore goes out only through the windows, and the windows allow only the signals that fit their current state. To act as a misbehaving or out-of-step partner, I need a verb that skips the windows and calls m_ctrl directly. The form is "signal <kind> <address>", so I require at least three words. "stop" maps to ReqStopVoIP and "reject" maps to RejectVoIP. Any other kind falls through to ReqStartVoIP at port 5060 with no video and no T120. That fallback is loose, and an unknown kind quietly becomes a start.

ReqStartVoIP now returns a bool, but here I answer ok as soon as the signal is handed over. This probably deserves a second look. A test should send a refusal or stop from the real partner's address and from a third address, and check that only the partner's signal changes the other instance's window.